When the main window opens, the information page should lie over everything, with its "Weiter" button holding the keyboard focus. The focus indicator should be visible right away, not only after the user first presses Tab. The Tab order should cover every control, including the ones that loading and the protocol add later.

Today the window's look and placement are hard-coded in its constructor, which makes them easy to drift from the shared description of Form1. They should come from that one description instead.

The TForm1 constructor currently sets the title, background colour, text colour, font and restored geometry itself. It uses local constants: kWindowColour, kRestoredOuter minus kNominalFrame, and the "look" helpers. Then it calls BuildControls and SetTabOrder before LoadPictures, AttachHandlers and BuildProtocol. The new form description already holds the caption, the restored outer rectangle, the fill, the font and the text colour for "Form1". The protocol panel now builds itself from that description too. So the constructor's duplicates can go, along with the look.h include, provided BuildControls applies the window row. I still need to check that it does. The frame margins only existed to turn the outer rectangle into a client rectangle, so they leave with it.

The tab chain has to be set after BuildProtocol. Otherwise the protocol's controls sit outside the chain, so I move it after BuildProtocol, just before FormCreate, and call it SetTabChain. Right after building, I show Panel4 as the page on top and give Button14 the focus. Qt draws focus rectangles only after a keyboard focus change, so ActivateOnce sets Qt::WA_KeyboardFocusChange before FormActivate. Without a window manager, activation comes from the grace timer, and the same path covers it. A test should check that after construction Panel4 is visible and raised, Button14 has focus, the protocol controls are reachable by Tab, and the window geometry and caption match the description.